The customer-assignment envelope (801) is still read through the old property-tree reader, while the rest of the received-chat path now reads envelopes and contents through the chat's single JSON reader. Assignments should be read from that same tree, so that every incoming chat message is parsed one way.

Today ReadCustomerAssignment takes a boost ptree and parses the envelope's content with ParseJson, which gives an empty tree for empty text. The envelope elsewhere is becoming a Json::Value from ParseReceivedJson, where every scalar is a text. Converting back to a ptree would keep two readers and two sets of quirks. So the declaration here takes a const Json::Value&, and the header includes json/value.h instead of the boost ptree header. I am also noting in the comment that the envelope comes from received_json.h.

The implementation has one edge case to keep. An empty content used to parse into an empty tree. The new reader probably rejects empty text as invalid JSON, so I skip the parse when the text is empty. Then no fetch and no receipt happen, as before. The warning's !content.empty() check becomes content.size() > 0.

Tests should parse envelopes with ParseReceivedJson. They should pin that two decimal ids are required, that an empty content gives an invalid assignment, and that non-decimal ids give an invalid one.